When the scripting lookup is prepared, the player's whole Music playlist is read into a track list that lives for the rest of the program. For a library of around 200,000 songs, every URI ends up stored twice in memory. The track list keeps its own copy, and the library's items already hold the same URI bytes. The track list should reuse the URIs the library already holds and copy only the ones the library lacks. The list must keep those library bytes alive for as long as it lives, and lookups must give the same results as before.

Right now PlayerTrackList copies every URI into one growing QByteArray, m_uriBytes, and records where each one ends in m_uriEnds. uriAt slices that buffer. The identifiers are already stored as numbers, so the URI bytes are what remains duplicated, because the library's ITLib items carry the same URIs in uriUtf8(). A single contiguous buffer also can't mix in bytes that live somewhere else, and each append can reallocate it. So I am switching to one start pointer and one size per element. Each pointer either points into the library's memory or into blocks owned by the list. Those blocks never move, so an address stays valid while the list grows. I will make the blocks 64 KiB. Any URI longer than a quarter of a block gets a block to itself, so it doesn't waste the free end of the shared block. An empty URI stores nothing and gets a null start.

append gains an optional `held` view. The list borrows it only when `held` is non-empty and its bytes compare equal to the URI. Anything else is copied, so a mismatched held view can never change what the list reports. A second overload takes an identifier that has already been computed, which lets the caller skip hashing when it has the ID anyway. keep() stores shared_ptr owners so that the borrowed bytes outlive the caller's references. heldCount reports how many URIs were borrowed. squeeze can no longer squeeze a single buffer, so it shrinks the three vectors instead.

On the caller side, prepareScriptingLookup hands PlayerPlaylist::tracks a callback plus a keeper that holds both the Music playlist and the persistent-ID map. The callback first tries the item after the last match, because both reads probably walk MPD's database in the same order. If that fails, it falls back to the map by identifier and accepts the item only if the URI matches. tracks() still needs to be checked to make sure it actually passes these on to append and keep.

The test should append a mix of cases. It needs held URIs, including one longer than a block. It needs a held view whose bytes differ from the URI, which must be copied. It needs a long URI that is copied into its own block, and an empty URI. Between the cases go thousands of copied fillers so that several blocks fill up. Before checking anything, the test drops its own reference to the owner. It should then check every URI's content and order, that pointer identity matches held versus copied, that heldCount is 3, and that indexOfPersistentID agrees with uris().indexOf.